The file services fail in a few ways. A file or folder whose name is not valid UTF-8 cannot be reached reliably: the name turns into text that does not lead back to the same bytes. A save that is killed midway leaves its temporary file beside the target, and these pile up. A read of a pipe can block the program. A failed read tells the user nothing specific, such as a missing permission. Every routine should work on any name the system allows, should clean up what dead saves left, should never hang on a read, and should give a clear reason when it fails.

Today the routines take a QString path and turn it into system bytes somewhere inside. For valid UTF-8 that is fine. For anything else, Qt's own decoding probably swaps the bad bytes for replacement characters, so the path the program holds no longer names the file on disk. Names from old Latin-1 archives, or folders like "pasta\xE9", then look missing. I want one pair of conversions that every system call goes through. The first turns bytes into text: valid UTF-8 decodes exactly as QFile::decodeName does, and each byte outside valid UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF. The second undoes that exactly.

The decoder has to judge validity strictly. An overlong form, an encoded surrogate half, anything above U+10FFFF, or a sequence cut off at the end must all be escaped byte by byte and not accepted. A trap is U+10080, whose low surrogate is DC80. The encoder has to treat a proper surrogate pair as a code point, and only a lone DC80..DCFF as an escaped byte. A leading BOM stays as U+FEFF, so that the bytes come back. I also want a canonical-path helper that works on these paths, and an existence check that follows links, since callers need both and should not fall back to Qt's lossy conversions.

Killed saves are the second issue. guardar_ficheiro and its kin write to a temporary beside the target, named nome.<pid>.tmp or nome.<pid>.<hex>.tmp. When the process dies, that file stays. Before a save I will scan the folder and remove entries that parse as one of those names, but only when the owning process is gone. The parsing is strict: a decimal pid with no leading zero, as QByteArray::number writes it, and at most eight lowercase hex digits. A name the writer never gives is left alone. A live process's temporary stays (pid 1 never ends), and so do this process's own. A link, whatever it leads to, stays, and so does a folder or anything that is not a plain file. Every failure here is ignored, because cleanup must never fail the save. Deciding by the recorded pid rather than by file age avoids removing a slow save that is still running.

For ler_ficheiro, a pipe at the path must not stall the program. It should read what the pipe holds right now and fail where a read would wait. The open is probably non-blocking for that. Its failure message should become the reason for the user, and reads need their own wording. So I am adding a read variant of motivo_falha that says "Sem permissão para ler o ficheiro." for EACCES and EPERM.

The header comments have to say all of this: the pipe rule, the message, and that guardar_ficheiro removes orphaned temporaries first. The implementation file gains dirent, signal and the UTF-8 sequence reader.

The tests should pin down three things. First, byte round trips: a fixed table of cases plus many random byte strings, which must equal decodeName for valid UTF-8 that does not start with a BOM. Second, every routine reaching a non-UTF-8 file inside a non-UTF-8 folder. Third, cleanup, using a forked and reaped child as the dead pid and checking that a live pid's file, other files' temporaries, odd names, links and folders all survive.